GUI tests have no way to answer a modal dialog that the program opens during a click. QTest::mouseClick blocks until the dialog closes, so the test hangs. The end-to-end test needs to choose Отмена and then Продолжить on the new photosensitivity warning, and to check which question was asked. Test support should be able to press a named button in the next modal dialog and report what that dialog said.

The test support file already has MessageRecorder, which works through SetMessageBoxHook. That only catches messages sent through our hook. It does not catch a real QDialog or QMessageBox that runs its own exec loop, and the photosensitivity warning is probably one of those. A click that opens it blocks the test inside exec. So I'll add a helper that lives for a scope and owns a QTimer firing every 10 ms. The timer runs inside the dialog's nested event loop. On each tick it looks at QApplication::activeModalWidget(), finds a visible QAbstractButton whose text, with the '&' mnemonics stripped, matches the caption, and clicks it.

It answers only once, guarded by answered_, so later dialogs in the same scope stay untouched. Before clicking, it records the question: QMessageBox::text() when the dialog is a message box, otherwise the first QLabel's text. The timer is a raw pointer that is deleted in the destructor, and copying is disabled. A test should check Answered() right after the click returns and check that Отмена leaves IsPlaying false.